Reading a file line by line is slow because the line reader issues a seek, and so a system call, after every line to hand back the bytes it read past the line's end. Reading a file of many short lines should cost far fewer system calls, and every line must still come back exactly as before.

Today ZEKFileReadLine reads a chunk of about a line's length. SurplusAfterTerminator counts the bytes past the terminator, treating CR LF as one, and the reader then calls PlatformStreamSeek backwards by that count. That seek costs a system call on every line. The surplus bytes are almost always still in the stream's buffer, so I want to step the buffer's read pointer back the way ungetc does. ungetc itself only promises one byte of pushback, so it cannot take back a whole surplus. On glibc the read pointer, read base and EOF flag are public for the getc macros. I check that enough bytes lie behind the pointer and that they match the bytes given, then step back and clear the EOF flag. On other platforms the function returns 0 and the caller seeks as before.

The surplus logic now has to pass the actual bytes, not just a count, so it becomes a give-back function. For a CR that ends the read, the single byte fetched next is handed back from a local variable. A chunk larger than the stream's buffer cannot be stepped back within it, so the seek path must still work. The test should read a short line followed by a 20000-byte line, with both a small chunk and a very large one, and mix CR LF, CR and LF terminators. Separately, ReadBytes could use the unlocked stdio calls, since a FileRef is never shared between threads.